When a skin button, the system-menu button, an animate object or a main-menu item is pressed and opens a popup menu, the menu pops up before the object has raised its own press event. Popping up a menu runs a modal loop, and a command picked from it can free the form together with the object, so the object's remaining work in the press can touch freed memory. The press event should go out first, and the menu should open only as the last step of the press.

At the moment, TqzSkinButtonObject::PressButton sets the button down and then calls host_.PopupMenuBelow itself when HasMenu() is true. Only after that does MouseDown call TqzActiveSkinObject::MouseDown, which raises the base press events. TqzSkinStdButtonObject::MouseDown for SysMenu, TqzSkinAnimateObject::MouseDown and TqzSkinMainMenuItem::MouseDown follow the same order: they pop the menu up in the middle of the press. If the user picks something like close, the form and the object can be freed while the popup is still on the stack. Code that runs afterwards, including the base MouseDown, then works on an object that no longer exists.

I will keep SetDown and the redraw where they are and move every popup to the very end of MouseDown, after the base call. For the button, PressButton will report whether a menu is to open instead of opening it, and MouseDown will open it last. I could have moved the base call into PressButton instead, but that would tangle its stated role as the press without the base events. In the animate object, the menuOpen_ flag still has to be set before the popup, and non-left presses have to return before it. In the main-menu item, the submenu must open only when the press was accepted, meaning the item was enabled, the button was the left one and it was not already down.

Tests need a host that records how many events had been raised when each menu opened. For the system-menu button, that count should be 2, for enter and down. A new test should check that a button with an item menu pops it up once, with 2 events already raised, and stays down until MenuClosed. With no items, nothing should pop up and the release should lift the button.